When the launcher's own program path does not fit in the buffer it is read into, the system cuts it, and the launcher's directory lookup probably ends up with an empty or wrong folder without a word. The setup then reads its branding file or starts the installer from the wrong place. A path that fills its buffer should count as no path at all: callers should be able to tell it apart from a real directory, and the setup log should record each time it happens, with the buffer size. Unit tests should cover both the path and the directory.

Today `setup::LauncherDirectory(capacity)` takes whatever `fw::ModuleFileName(capacity)` returns, upper-cases it and cuts it at the last backslash. The helper probably gives back an empty string when the path is truncated; the directory code cannot tell that apart from a real answer and hands back an empty directory. `LaunchSetup` would then build "\data1.exe", and `GetConfirmationMessage` would build an ini path with nothing before it. The current test only checks the 1000-character case against the program's own path.

I want a lower-level lookup of the full launcher path that returns `std::optional<std::wstring>`. On an empty result it logs "Launcher path does not fit in a buffer of %d characters." and returns nothing. `LauncherDirectory` also returns an optional and builds on that lookup, so both report the failure the same way. I prefer this to a sentinel empty string, which is exactly how the problem hid. Callers now have to choose what to do. `LaunchSetup` can call `.value()` inside its existing try block, so a missing path fails the same way as its other errors. `GetConfirmationMessage` needs its own handling when there is no directory.

For the tests I pull the `GetModuleFileNameW` call into a small helper that returns the test program's own path, so the existing test and the new one share it. The bounds matter. A capacity of length + 1 leaves room for the terminator and must succeed. A capacity equal to the length, one less, or a tiny 8 must all fail. 1000 is also checked as a case that succeeds. The test asserts the path is longer than 8 so those cases make sense.

Each case opens the log through `theLog`, asks for both the path and the directory, then closes it and reads the lines back with `testing_support::LogLines`. When the path fits, both values must match the expected path and folder and the log must stay empty. When it does not fit, both must be empty and the log must hold exactly two failure lines, one for each request, because the directory goes through the same lookup. Afterwards the test deletes c:\setup.log. When a failure case unexpectedly returns a value, the message narrows it so the bad path can be read.